The unpaid-statement statistics screen lists every unpaid statement and totals their remainders. A statement's remainder already includes the arrears carried over from the earlier statement, so a card with several unpaid statements has its debt counted more than once. That total then overstates what is owed. By default the screen should show each card once, with its number of unpaid statements, latest statement date, due date, repayment state and debt, and a note giving the overall amount owed. The per-statement list should stay available as an optional detail view whose total counts only each statement's new debt.

Right now `UnpaidStatisticsScreen::compute` hands `service().unpaidQuery()` straight to `showGrid`. Each row is a statement, sorted newest `BillDate` first, with columns for amount, paid, `Retain`, swipe count, due date, an "issued" flag and a hidden `IsPay` flag. The footer sums `Retain` over every row. A later statement's `Retain` carries the arrears of the one before it, so adding them up is wrong as soon as a card has two open statements. The CLI `stats unpaid` prints the same raw rows and has the same problem.

I don't want to keep the SQL grid and just drop the footer, because then the screen gives no correct total at all. Instead I'll have the service return a structured result through `service().unpaid()`, with per-statement entries that carry a computed `newDebt` and per-card aggregates. The summary view fills a staged grid from the cards and works out each card's repayment state from today and the pre-alert setting, probably through the due-state helper that the payment reminders also use. A checkbox re-runs the screen in statement-detail mode. In that mode a new-debt column gets the footer, and the `Retain` column is still shown but without a total, since that total is exactly the double count. The hidden `IsPay` column goes away. The CLI switches to the same structure and prints a last line with the total.

The test needs a `QCheckBox` include, plus access from the screen to the detail box and the footnote. In summary mode it should pin down the new captions, two rows with 招行A first, a `Retain` footer of 320.00, a footnote mentioning 320.00, and the bar chart still at 320. After I check the box, it should check the detail captions, that 已注销C is first (newest statement first), a `NewDebt` footer of 320.00, and an empty `Retain` footer.